The main window's controls get their design positions in two separate places: once as each control is built, and again when Form_Load runs. That duplication is fragile. Placement should have one owner, working even without Form_Load. Frame2 must still cover the left edge of List1.

Right now Form1Controls::setupcontrols wraps each control in placed(). That helper names the widget and looks up its design rect with layout::place. Its branch reads oddly: when the rect is empty it only moves the widget to the rect's top-left, and otherwise it sets the full geometry. Then Form_Load calls layout::arrange and layout::follow on centralWidget(), which arranges everything again. So there are two placement paths that can disagree, and the final layout depends on Form_Load having run. I want the layout, keyed by object name, to be the only thing that places widgets. Setup then only names them, and the existing named() helper already does that. Form_Load keeps a comment saying Frame2's overlap of List1 is the layout's job (layout::arrange), and it no longer needs the ui/layout.h include.

The layout has to actually take over for the client widget somewhere outside Form_Load, probably at setup. That wiring still needs a look, as does any other caller that relied on placed(). Separately, the Parts constructor's positional initializer for images is hard to read. I'll switch it to designated initializers and note that scachedir and stitle are filled in during Form_Load. A test should build the window, run setupcontrols without Form_Load, and check that each named widget sits at its layout::place rect. It should then check that Frame2 still overlaps List1's left edge after a resize, and that running Form_Load leaves the positions unchanged.